The fault test for Traitement is too loose. When a run stops with an error, it accepts any leading part of the expected lines, even an empty file. A regression that loses buffered output or writes partial buffers would pass unnoticed. The test should check exactly how much output reaches the file before the stop.

Today, when run.error is set, the test compares the file with lines cut to the file's own size. That only proves the file is some prefix of lines. Any length passes, including zero. So the test says nothing about how much output survives the stop. The output goes through rt::TextFile's buffer: lines are written out one whole buffer at a time, and a buffer is flushed only once the next line needs its room. So at the stop the file should hold exactly the full buffers, and the last, partly or fully filled buffer should still be unwritten.

I'll compute that as (lines.size() - 1) / kBuffer * kBuffer. The minus one covers the edge where lines end exactly on a buffer boundary: that last full buffer is never pushed out, because no later line asks for room. I'll take kBuffer from rt::TextFile::kBufferSize, which means including the text file header, instead of hard-coding a size, so the expectation follows the buffer if it changes. This probably assumes the fault strikes after every line has been handed to the file. That still needs confirming against how the fault is injected.